The surface map in the plan view should be sampled through a loaded surface library in passes of whole rows, each pass bounded in points, rather than in an unbounded or per-point way. When the library runs in the helper process, each request costs a round trip, so the number of requests needs to stay small while every request stays a manageable size. The map drawn this way must be pixel-for-pixel the same as the one drawn with the library in-process. This keeps large maps responsive without changing what the user sees.

A map is built by `CSurfaceMap::Build` from a `PlotSurface`, which hands out a `Sampler`. The existing tests cover a cancelled build leaving a partly black map. Nothing yet checks how the map's points reach the sampler, or that a helper-process library gives the same picture as an in-process one. The mesh builder is getting the same pass structure, and I want the map held to the same rule. A map might be sampled in one huge batch or in many small ones, and neither is acceptable once each `SagBatch` can be a round trip to the helper.

I'm writing a test rather than relying on a visual check. It wraps the program's surface in a small `PlotSurface` whose `PointSampler` returns a counter. The counter forwards `Sag`, `Index` and `SagBatch` to the provider's `SurfaceSampler()`, recording the point count and `RowCount` of each batch. `RefreshWorkingPair` delegates to the program's surface, and the error-counter methods are empty.

Two `ProgramSurface`s open the same `even_asphere.so`. The guarded one keeps the default host. The direct one is set in-process through `LibraryHostSettings`, so it serves as the reference. With steps of 0.02 the map is 1000 by 1000.

The test should pin down four things. The two images are exactly equal. The first batch is the coarse pass of 101 × 101 points. Exactly 17 batches arrive in total: the coarse pass, then 16 passes of 65 rows or fewer. Every later pass covers whole rows, meaning its point count equals its row count times 1000, and stays within `kSamplePassPoints`. The last pass is shorter, since 1000 rows don't divide evenly into passes of 65. The per-pass check only bounds each pass from above, so it tolerates that.

Exact image equality is deliberate. Any reordering, dropped row, or off-by-one in the row offsets across passes would show up as a pixel difference, which a loose tolerance could hide. The map build itself probably needs a look so that it actually splits its rows this way and numbers them across passes, as the mesh builder does. Other tests that read a library's statics from the test process, such as the provider's recording test, have to ask for in-process hosting explicitly.